The crash-safety test file does not match the project's formatter style. The include block is ordered differently from what the formatter wants, one `snprintf` call runs past the column limit, and the tables of test cases are packed onto single lines or left unaligned. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits. The file should be in the form the formatter produces, so that it stays stable under reformatting and future changes show only real edits. No test behaviour, case or expectation may change.

Right now the file includes `<csignal>` ahead of the POSIX headers `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The configured include ordering probably puts the `.h` system headers before the extensionless C++ ones within a block, so the formatter wants `<csignal>` after `<unistd.h>`. The `snprintf` in `big_list` that builds each `NAME %05d` record is longer than the column limit. The formatter wraps the trailing argument `i` onto a continuation line aligned under the call's opening parenthesis.

The case tables are the bulk of the work. In `InterruptedRewriteLeavesOldOrNewList`, `operations` is a single line with two entries, and the formatter breaks it into one entry per line. The seven `cases` rows, from "1 killed before the first byte" to "7 room enough", get column alignment: the name strings are right-aligned and the size, die and completes columns line up. The same treatment applies to the two cases in `FailedCreateOrRenameKeepsListAndTags`, whose `copy_fails` values now sit aligned. This comes from the array-of-structures alignment setting. I'm accepting the output as the formatter produces it rather than hand-tuning it, because hand-tuned layout would just be undone on the next run. The other test files get the same pass, even where the aligned result reads a little oddly, such as the long vCard case rows.

I only touch whitespace and line breaks. Every literal stays exactly as it was, including `64 * 1024 + 10`, `size / 2`, `size - 1`, `size + 1000`, the boolean columns and the case names. The `platform::inject_disk_fault` call and the loop bodies keep their meaning, so no assertion moves. Splitting the long string literal in the other fixture into two adjacent literals still concatenates to the same bytes. The one spot where the compiled value depends on where a break falls is the `\xC5\x81` literal, which must stay a separate literal from `"ee"`, so it needs a careful look.

No new test is called for. What matters is that the existing suite builds and passes unchanged. A second formatter run over these files should then produce no further edits, which shows the layout is now stable.